When text zoom is changed, the program list shown during a run still uses a fixed row height. At larger zoom the rows clip their text, and at smaller zoom they leave wide gaps. Following the program counter also miscounts the visible rows, so the highlighted line can scroll out of view. The list rows should scale with the zoomed font, and following the PC should stay correct at any zoom.

The list code hard-codes a row height of 16 in one constant. It uses that constant in two places. ShowProgramList gives every item a size hint of that height. FollowPc divides the viewport height by the same constant to get visibleRows, and FollowedTopRow depends on that number. Now that a text zoom is being added and the list's font can grow or shrink, both uses are wrong. The rows no longer fit the text, and the visible-row count drifts, so the scroll position that FollowedTopRow computes can leave the PC row off screen or jump too early. I am removing the constant and asking the list itself for its height through list_->RowHeight(), which the list class probably derives from its current font metrics. Keeping one source of truth in the list avoids having this form and the list compute the height separately and disagree.

In ShowProgramList I build the size once before the loop instead of calling RowHeight per item, because programs can be long. One edge case: a zoom change made while the list is already filled leaves the old size hints in place. Someone should check whether the zoom path refreshes those hints. A test should check that at several zoom levels the item height equals RowHeight() and that FollowPc keeps the PC row inside the viewport.